Typing a region into the ROI widget's shift and size fields only takes effect on `editingFinished`. That means pressing Enter or moving focus away. Stopping typing and waiting does nothing. The fields should apply the typed region the same way the parameter dock's typed values now do: on Enter, on leaving the field, or after a pause.

Right now RoiWidget makes the four line edits (Hshift, Vshift, width, height) writable. It gives each a QIntValidator from 0 to 1 << 20 and connects QLineEdit::editingFinished to regionTyped. editingFinished does cover Enter and focus-out. It never fires on a pause, though, and the parameter panel has just moved to a shared "finished typing" notion that includes one. I want the ROI fields to follow the same rule instead of keeping their own. So I am wrapping each edit with TypedEntry::watch and connecting its committed signal to regionTyped. I am not adding a timer here, because that would duplicate the helper.

Some things still need a look. Does regionTyped take no arguments, so it can accept committed(QString)? Does committed respect the validator? Can it fire twice, once for Enter and again for the focus-out that follows? A test should type a value, pause or leave the field, and then check that the region is applied exactly once. It should also check that nothing is applied while typing is still going on.